The element grid has an extra button at index 0 that also stands for hydrogen. Code in several places maps a button index to an atomic number by hand, written as "index == 0 ? 1 : index" in the info panel and as std::max(i, 1) in the main form. Each file also keeps its own private UTF-8 string helper. These duplicates can drift apart. I want one shared answer to "which element does this button mean", used the same way by the info panel, the colour view and the search dimming. I also want the private string helpers removed in favour of Qt's standard conversion.

Right now InfoPanel::showElement shows the atomic number as "index == 0 ? 1 : index". The main form's applyView and applyDimming write std::max(i, 1) for the same thing, and found() repeats it again when it looks up the ElementRecord. These agree today, but each is a separate guess at what button 0 means. Anyone changing the grid layout would have to find every copy. The knowledge belongs to ElementGrid, since it owns the button layout and already answers buttonRect(index). So I am giving it a small static atomicNumber(index) that returns std::max(index, 1), with a comment saying the extra button 0 is hydrogen, as is button 1. I am keeping it inline in the header, which needs <algorithm>. The info panel then includes the grid header only for this.

In the same pass I am dropping the file-local fromUtf8 helpers here and in the calculator panel and calling QString::fromStdString directly. In Qt 6 that decodes as UTF-8, so names with accents such as "Željezo" should still come out the same. That is worth confirming against the Qt version the project builds with. While I am in the main form, found() is only called from applyDimming, and it recomputes the plain() normaliser and the search text for every button. I am folding it into applyDimming so the normalised search string is built once per pass, and removing its declaration from the header. I am checking that the empty-search case still counts every button as a hit.

Edge cases: index 0 and index 1 must both show 1 and both read allElements()[0]. The last index must map to itself. Negative indices never reach these paths, but std::max would clamp them to 1 anyway. A test should pin down that atomicNumber(0) == 1 and atomicNumber(1) == 1, and that atomicNumber(n) == n for the rest. It should also check that button 0 and button 1 show identical info-panel text and colours, and that the accent-insensitive search still marks the same buttons.